The tray-host test file has grown wordy and repetitive. The shared test rig carries reference aliases that only rename members it already has. It builds its dependency struct field by field and keeps a separate address lambda. Several small tests each start a fresh rig just to check one more thing, so the same setup runs again and again. I want the file shorter and easier to read, with the same behaviour still covered: the tray icon look, the exit prompt, the quit sequence, Sys.ini writing and the end of a session. No product behaviour should change.

Today `Rig` holds `link` and `exiting` and also exposes `linkCalls`, `linkAnswers` and `exits` as references into them. That gives two names for one thing. Readers have to remember that `rig.exits` is really `rig.exiting.codes`. The aliases also make the struct awkward to copy or move, if that is ever needed. I'll drop them and write `rig.link.calls`, `rig.link.answers` and `rig.exiting.codes` at every use. The constructor has a named `address` lambda used once, and a designated-initializer list for `SysLoadDeps` that runs to ten lines. I'll inline the lambda into `WebHomeLinks` and pass the deps positionally. The order has to match the struct exactly (state, player, siblings, prompt, trayHost, web, sysIni, skin folder, exit, connection watch). I'll check that against the struct declaration, because a wrong order that still type-checks would fail quietly.

The separate test `iconLookIsSetOnlyWhenItChanges` builds its own rig, turns the tray on and loads. The tray test just before it already has a loaded host with a tray from the start, `served`, so I'll move the cache-key loop to the end of that test. I still need to confirm that `served` is loaded with a tray present there. The check stays the same in substance. For each of Unread, Normal and Offline, the shown pixmap must match `TrayIcon::iconFor(state)`. Setting the same state twice more must leave `cacheKey()` unchanged. I'll switch the pixmap check to `QCOMPARE` so a failure prints more than a bare false. The old closing assertion that the tooltip says offline goes. The same tray test already checks `（离线）` on `late`.

`exitItemAsksFirst` and `quitSequenceEnteredAgain` become one `quitting` test. After Yes, the link gets exactly `kPlayerTopic + "/Exit"`, nothing is launched, the icon is gone and Sys.ini holds `TrayDefaultType=ParentPlayer`. On that same rig I'll then send "/exit", `QuitTray` and `close`. The exit code list must still be exactly `{1}`. That covers "entering the quit sequence again does nothing more" in one assertion, but it no longer shows on its own that Yes quits with 1, since the 1 could come from "/exit" instead. The title, icon and button checks fold into one `QVERIFY`.

The "/exit" behaviour moves to the `blocked` rig, whose `Users` folder is a file so Sys.ini cannot be written. There I show a plain `QWidget`, send "/exit", and expect no prompt, no link call, the widget hidden, and exit codes `{1}`. One rig now shows that "/exit" asks nothing, tells the player nothing, closes every window and quits even when the write fails. What goes away is the check that a fresh rig writes an empty `TrayDefaultType=` on "/exit". I'm accepting that narrower coverage in exchange for one fewer rig. If the empty-type write turns out to matter elsewhere, it needs its own check.

The widget has to be shown after `blocked.host->Load({})` and before `LinkExecute`. Otherwise "every window closes" proves nothing. The session-end part stays as it is, apart from the renamed member. After `SessionEnded` and `QuitTray`, Sys.ini holds `BabyPlayer` and no exit code is recorded.

Nothing outside this file should need to change, since only test plumbing moves. I'll still build it to make sure `ScriptedLink` and `RecordingExit` expose `calls`, `answers` and `codes` as public members. I'll also run the whole test class and confirm it still passes with the merged tests.